The pocket drop-down shows out-of-range values as "Unknown (XX)". That text is too wide for the narrow list and gets cut off. It should show only the hex byte in parentheses, with a hover tooltip explaining that it is an unknown pocket. Other places that display pocket text should use the same short form.

Today ShowPocket trims the list back to KnownPockets entries. When the value is at or above KnownPockets, it appends one extra item whose text comes from UnknownPocketText: "Unknown (%1)" with the value as uppercase hex, padded to two characters. The combo box is narrow, so the word "Unknown" crowds out the part that matters, the byte. I'll shrink the visible text to "(XX)" and move the explanation into a Qt::ToolTipRole entry on that item, "Unknown pocket XX". The extra item always sits at index KnownPockets after trimming, so I can set its data at that index. The hex formatting becomes a small HexByte helper so the label and the tooltip share it.

PocketText elsewhere builds the same string, so it should change to "(XX)" too and keep the two displays consistent. A test should check that a value of KnownPockets or more gives label "(XX)" and the tooltip text. It should also check that loading a second item still leaves at most one extra entry, and that negative values select nothing.